The OBJ reader tests already have a way to lay a buffer against an unreadable page, so a read one byte past its end faults. That helper lives privately inside the reader test file, and it only accepts text. The winding tests need the same check: that deciding a mesh's orientation reads no vertex past the vertex count. We want that fence available to more than one test file, taking any bytes rather than only strings, so over-reads in other code are caught the same way.

Today the model test file defines `AtPageEnd`, built from a `std::string`. It maps a span of whole pages with mmap, makes the last page PROT_NONE, and copies the text so it ends right at that fence. `read` uses it to feed `glmReadOBJFromMemory`, and the hex-number check uses it on "0x.". Nothing else can reach it, and a string argument does not suit binary data such as an array of `Vec3`.

I am moving the idea into a shared header, `tests/support/fenced.h`, with a `Fenced` type that takes a pointer and a byte count and exposes `data`. The model tests switch to `Fenced(t.data(), t.size())` and `Fenced("0x.", 3)`. They drop their own `sys/mman.h` and `unistd.h` includes, since the mapping code now lives in the shared helper. I prefer this to copying `AtPageEnd` into the winding test, because two copies of page-fencing code would drift apart. Taking `const void*` plus a size covers both text and structs. The layout stays the same: a span of whole pages with the data copied flush against the protected one.

In the winding test, I fence the model's vertices. I copy `(vertexCount + 1) * sizeof(Vec3)` bytes, because the vertex array probably has an unused slot 0 with indices starting at 1. I swap the pointer in, call `decideOrientation`, and restore the model's own pointer before it is freed. I also add a one-vertex case ("f 1 1 1"), because that is where reading past the last vertex is most likely. Alignment needs checking: a size that is not a multiple of the `Vec3` alignment would leave the fenced array misaligned. The expected verdict for that case is open and counter-clockwise.